The AI editor row always shows its command's values in the fixed default blue, and the colour is chosen inside the command object rather than by the row that displays it. The row should decide the colour of its value text, keep it, and let it be changed later, redrawing the text when it changes.

Today CommandWidget::set_text asks the command for its rich text with get_text(true, false, false, true, true). The colour is baked into the command at construction, where CommandAnalyser takes a color argument defaulting to DEFAULT_COLOR. Rich rendering is moving out of the command into CommandRichText, whose text function takes the command and a colour. So the row has to supply the colour itself. I will give CommandWidget an m_color member initialised to CommandRichText::DEFAULT_COLOR, so an untouched row looks as it did. I will add a color() getter and a set_color that stores the value and calls set_text, so a change shows at once. Putting the colour on the view, not back on the command, keeps the command free of display state.

The header now needs commandrichtext.h for the default value. In the .cpp, the op-id and parameter choice lists also move to CommandChoices, so those call sites have to change too. A test should check that a new row renders with the default colour. It should also check that set_color re-renders the label text using the new colour.